Old event-log entries are removed by comparing them with the wall clock. When the board's real-time clock has failed, that clock can be set far in the future, and every entry then looks old enough to delete. The log should only be pruned once the time can be trusted: either the board is online and reports its real-time clock as good, or NTP has synchronised. Until then no entries should be dropped, and pruning should happen only once per run.

EventLog::pruneOld decides what counts as old from the current wall-clock time. The device's clock can come from a real-time clock that may have failed, and if it has, the time can be far ahead. Pruning against that time would wipe out valid history. I still need to check where pruneOld is called today. If it runs unconditionally at startup or inside the event log, that call must go, or the gate does nothing.

There are two things I can trust. One is the board being "online" with rtcFailed() false. The other is Clock::ntpSynced(). I will add a GUIManager slot that checks both, returns early if neither holds, and otherwise prunes and logs which source it trusted. A m_pruned member keeps it to a single run per process. It is wired to three signals: Board::statusChanged, Board::rtcFailedChanged and Clock::ntpSyncedChanged. The board emits its status before it finishes parsing the rest of the message. A direct connection could therefore see "online" together with a stale rtcFailed value and prune against a bad clock. Queuing the two board connections lets the slot run after the whole message is applied. The NTP signal has no such ordering problem, so a direct connection is fine.

Edge cases follow from the check. If the board is online but its RTC has failed, the slot waits for NTP. If neither source ever becomes good, nothing is pruned, which is the intended trade-off. Tests should pin down several cases. Nothing is pruned while the board is offline and NTP is unsynced. Pruning happens once the board is online with a good RTC, and also when NTP syncs. An online status that arrives in the same message as rtcFailed=true does not prune. Later signals never prune a second time.